The GUI job controller handles the core's job lifecycle by hand. It keeps its own cancel event, a file-job record that every file job reuses, a raw worker thread and an "ended" flag, and it joins the thread itself. This duplicates core logic, and it ties the GUI to how the core starts and stops jobs. File items also cannot be set while a job runs. The controller should defer to the core's job lifecycle, and its start, cancel, shutdown and reap behaviour should stay the same.

Today JobController holds an Event cancel_, a RipJob fileJob_, a std::thread worker_ and an atomic ended_. running() means worker_.joinable(). The destructor sets cancel_, disconnects all signals, pumps Qt events until ended_ flips and then joins. Start fills JobParties with cancel_ for a rip, or points fileJob_ at cancel_ for a file job, and takes back a thread. SetFileItems is ignored while a job runs because fileJob_ is shared with the worker. All of this bookkeeping repeats what the core should own. The core now returns a RipJobHandle that owns the record, the worker and the cancel event, so I hold one handle, job_. running() becomes job_.started(), Cancel forwards to job_.Cancel(), and Reap calls job_.Wait(). The destructor hands the handle a pump that calls processEvents with its timeout and then calls Stop(). I could keep the record in the controller and pass only a thread around, but that would leave the cross-thread sharing in place. Handing the core a fresh RipJob built from filePaths_ removes it, and SetFileItems can then always store the paths.

Edge cases. If the handle never starts, Start must still emit WM_JOB_FAILED. The handle must keep the record readable until the next job replaces it. Stop has to keep answering sends from the worker through the pump. Tests should cover cancelling before a job and during one, destroying the controller mid-job without deadlock, setting items during a run, and the "nothing to do" path.